When a player leaves a level partway through a tutorial lesson, whether for the main menu or for level select, whatever the lesson locked stays locked. The shop stays dead, the interface stays blocked and only one spot stays usable, so the menus and the next screens are stuck. Leaving a level should free everything the lesson held. The shop's way out should also work even while the tutorial holds the shop.

Right now `KpTutorial::releaseGame` is private. It undoes what the steps' commands set on the map and the HUD, and the comment on `resetSteps` says that happens at every level start. The "mmenu" and "levels" commands in `KpMap::onMessageBoxCommand`, and the "menu" result in `ReleaseOnLevelResult`, only call `hud->closeTopWindow()` and then open a menu. Nothing undoes `blockShop`, `blockUiLevel` or `tutorialSpot` before that. I'll make `releaseGame` public and give `KpMap` a `leaveLevel()` that closes the top window and, when `KpTutorial::forRunningMap()` returns a tutorial, calls `releaseGame`. All three exits go through it, so none of them can skip the release. "restart" stays as it is, because it starts the level again and that start path runs its own reset.

The shop has a related trap. `HUDShopWindow::click` returns nothing at all while `blockShop` is set, so even the way out doesn't answer. I'll let the window resolve the click first and then let only "back_ac" and "return_ac" through. A play test should start level 0, confirm the lesson blocks the shop, pick "mmenu" from the pause menu, and then check the main menu screen, `blockShop` and `blockUiLevel` at 0, and `tutorialSpot` at -1. The shop test should check that "back_ac" still answers under the block.